Short early-return guards in the text-encoding conversion code are each split over two lines: the condition on one line and the bare return on the next. The rest of the project is being moved to a style where a short single-statement guard or loop sits on one line, so this file now reads differently from its neighbours. Please bring it into line with that style. Conversion behaviour must not change: empty input, invalid sequences, lossy code page 932 output and iconv failures must all give the same results as today.

Every helper in this file opens with the same kind of guard. `toWide` and `fromWide` return an empty string for empty input. They return `std::nullopt` when the size query gives `n <= 0`, and `fromWide` also does so when `lossy` is set. The Windows `convert` bails out if `toWide` failed. The iconv `convert` bails out if `iconv_open` returns `(iconv_t)-1` or if `rc` is `(size_t)-1` or `srcLeft != 0`. `cp932ByteLength` bails out when `utf8ToCp932` has nothing to give. Each guard is an unbraced `if` whose return statement sits on its own line. That is legal and correct. It just no longer matches the one-line form now being applied across the project. The test helpers and `looksLikeUtf8`/`decodeTextFile` are getting the same treatment.

I will let the formatter make this change rather than edit by hand, so the output matches what it will keep producing. The formatter settings for short if statements and loops probably need a look to confirm they are what the rest of the project now expects. I considered adding braces to every guard, which would also make them uniform. But that makes each guard longer, when the point is a compact guard style. I will leave the longer statements alone. The `WideCharToMultiByte` size query that already wraps its arguments, the two-line `const int n =` declaration, and the multi-line comments should stay as they are. Only the guards that fit on one line get joined. The longest joined guard is the iconv result check, so I need to confirm it fits within the configured column limit and is not rewrapped.

This has to be a pure layout change. The conditions must read exactly as before: `n <= 0 || lossy`, the `reinterpret_cast<iconv_t>(-1)` comparison, and `rc == static_cast<size_t>(-1) || srcLeft != 0`. The return values must also stay the same: an empty `std::wstring` or `std::string` for empty input, and `std::nullopt` otherwise. The order of `iconv_close` before the result check must not move either, or the descriptor could leak on the failure path. Nothing outside this file should need to change because of it. Apart from one test file, the other files in the same pass only have their own guards and loops reformatted. One test file also picks up an unrelated change to how it draws random values.

No new test is needed for this file. The existing conversion tests should pass without any edit: round trips through code page 932, refusal of characters code page 932 lacks, refusal of truncated or invalid sequences, and the `cp932ByteLength` count. The thing worth pinning down is that running the formatter over the tree afterwards leaves it unchanged, so the guard style stays consistent from here on.